The burn session gets what it needs about the label through several separate calls from the main window: the band radii, the Rimtone mode, the automatic-area choice and the opening quality. These are all parts of one label. Each caller has to remember every setter, and a missed one leaves the burn dialog showing an old quality or burning with a stale area or mode. The label's settings should reach the burn session as one label document, the same one a design file keeps and the window shows. The label image is still handed over separately.

Right now BurnSession has SetRimtone, SetAutomaticArea and SetQuality. The band is set separately, since OuterRadius reads band_.outer. Meanwhile the main window model is moving its own state into a single LabelDocument, doc_, with innerRadius, outerRadius, rimtone, automaticArea and quality. The design file header now describes itself as a LabelDocument written to disk. Keeping four parallel setters on the session would mean the window copies fields out of doc_ one at a time. That is the kind of place where one field gets missed before a run of the dialog.

I'll replace the setters with a single SetDocument(const LabelDocument&). It sets band_ from the two radii, copies rimtone_ and automaticArea_, and turns the document's DesignQuality into openingQuality_ through BurnQualityOf. That conversion lives in EtchedPreviewModel, so the implementation file needs that include, and the header needs label/LabelDocument.h. I'm not putting the image into the document. SetLabelImage stays as it is, because the image is a rendered QImage and the document is the design data. SetDisc also stays separate, because the side being burned belongs to the disc, not the label. The header comment at the top changes to say the window sets the drive, the document and the label.

Callers need updating. Wherever the main window or the tests call SetRimtone, SetAutomaticArea, SetQuality or set the band, they should call SetDocument with Document() instead. Discover touches the session too, so it needs a look. A test should check that after SetDocument the session's InnerRadius and OuterRadius match the document, the dialog opens at the document's quality, and both the automatic area and Rimtone mode take effect. It should also check that calling SetDocument a second time with different values replaces everything, with nothing left over from the first label.